A long conversion gives little sense of how far along it is or how long it will take. The batch tool on a terminal prints status lines one after another and has no overall estimate. The window shows only a status text. I want both front ends to show progress in the same terms: files done of files total, megabytes done of megabytes total, the current rate and the time left. On a terminal this should be a single line that updates in place, stays within the terminal's width, and never mixes with the messages or the final summary. `--quiet` must show no progress. The window should have a progress bar that is hidden once the run ends.

At present the batch front end writes status texts to standard error and sizes files with a plain `FileSize` stat helper. That is enough for "bytes read so far" but gives no total. Without a total there is no rate-based time-left figure and no fraction for a bar. What is missing is a shared progress model: a `tprogress` with lines done and total, bytes done and total, and elapsed seconds. The run reports it through a `Progress` callback on `tfrontend`. The terminal line, the window's bar and the tests all read that one model, so formatting lives in one place, `run/progress.h`.

The totals are the hard part. A plain file counts its size. A zip should count the inflated sizes from its central directory, because inflated bytes are what the run consumes. Folder entries and names the run skips, such as a `d/..` entry, count nothing. An unreadable zip or a missing path counts 0, not an error. I could recurse into archives inside archives to get an exact total up front, but that means inflating them before the run begins. Instead, an inner archive counts by its own compressed size at the start. When it is opened, its share is replaced by its contents' inflated sizes. So `BytesTotal` may change during the run, but by the end `BytesDone` and `BytesTotal` both equal the sum of every XML file at every level. The driver test pins exactly that. It also checks that `BytesDone` and `Seconds` never go backwards and that done never exceeds total. `LinesTotal` counts only the checked input lines, so an unchecked line adds nothing.

The line's format needs pinned cases. Before anything is done the rate shows "--" and the time left "-:--", and `SecondsLeft` returns -1. Megabytes keep one decimal when the total is under ten, so 0.3/1.2 stays readable. Seconds left are rounded up, so 2190 MB at 238 MB/s becomes 0:10, not 0:09. Hours appear as h:mm:ss, for example 1:16:40. A finished run reads 0:00 left.

On a terminal the status text follows the figures on the same line. Status texts can be Japanese, so the cut must count columns, not bytes. A CJK character takes two columns and is never split. That is what the fit tests check: "ab処" fits 5 columns and "処理中" in 1 column becomes empty. The line is drawn at width minus one, because a full-width line wraps on some terminals. Redraws are throttled, but a slow file would then leave its name undrawn. So a small ticker thread redraws anything still pending. Any printed message first clears the line with CR and ESC [ K, and the line is cleared for good before the summary.

To test the real binary I run it under `forkpty` with a 60-column window. I turn off ONLCR so each newline stays one byte. Then a tiny screen emulator handles CR, ESC [ K and newline. The visible screen must be exactly the "no layer" message, the finished text and the summary. Every drawn line must match the "n/2 files  x/y MB" shape and stay narrower than 60 columns. A `--quiet` run must contain no carriage return at all.

The window side needs a `QProgressBar` in the status bar with fine steps and the same figures in Japanese. It needs a test that drives a run, watches the bar values rise to the maximum, reads the text partway through, and finds the bar hidden afterwards. `Execute` probably needs a hook for watching during the run.